When a pandas frame has a typed number column that allows missing values, such as a nullable integer or float column, its missing entries come through the frame's values as pandas' NA object rather than as a float. Today such a column is not read as numbers: NA is not a number, so the column turns categorical or the read falls back to slower paths. A missing number in such a column should read as a float NaN, and the column should stay numeric, both on the fast in-memory scan and on the cell-by-cell reading.

Today `read_object_numbers` walks rows of an object column that is still numeric. It hands each cell to `classify_cell` along with `missing.object`. It returns nothing when a cell needs Python code and returns the row of the first cell that is no number, where `TableScan` starts a categorical scan of that column. From `collect_by_scan` the scan is given `MissingScalar{}`, so no cell counts as missing there. A pandas NA sitting in the object values of a nullable number column is therefore no number. It turns the whole column categorical, or it pushes the read out of the scan, even though the frame's own type says the column holds numbers.

The wanted rule is per table column. Only a column that pandas types as a number with missing values should treat NA as a missing number. That is why I don't reuse `MissingScalar`: it is one object for the whole table, and `classify_cell` also uses it for categorical cells. The caller builds a per-column `MissingNumbers` for frames through `Pandas::missing_numbers_of` and passes it down. `in(column)` gives the marker object for a table column, or probably null when the column has none. In `read_object_numbers` I compare the cell pointer against that marker before classifying it, and on a match I write `std::numeric_limits<double>::quiet_NaN()` and move on, which needs `<limits>`. A pointer comparison needs no Python, so the hot loop keeps running without the interpreter doing work per cell.

The scan's columns are indexed by scan position, but the markers belong to table columns. So the lookup must use `source_.table_column(i)` and not `i`. `TableScan` keeps a reference to the `MissingNumbers`, the same way it already holds `missing_`, and `scan_columns` gets a defaulted parameter so that existing callers keep compiling and behave as before.

The case I deliberately don't handle in the scan is a missing number that shows up after the column has turned categorical. That cell goes through the categorical scan, and the scan then returns nothing. I add a comment at the call site saying that cell-by-cell reading takes it over. For that fallback to be right, `CellSource` also has to learn the markers. Both `read_object` and `read_item` check the cell against `missing_numbers_.in(col)` and call `append_missing_number`. `read_columns` and `CellSource::open` carry the markers through, and `collect_table` works them out once for frames, before either path runs. Non-frame input gets an empty `MissingNumbers` and should read exactly as it does now.

I still need to look at a few edge cases. One is a column that starts with NA: the match comes before classification, so the column stays numeric from row zero. Another is a column whose turn is `ColumnTurn::Before`: its cells are read as text from the first row, so the numeric path never sees the marker. I also need to confirm that an unmarked column's null marker can never equal a real object slot, which should hold as long as object slots always hold references.

Tests should cover several cases. A frame with a nullable integer column and a nullable float column, each holding some NA, should read as numeric with NaN in exactly those rows, on both the scan path and the cell-by-cell path. NA in a plain object column that is not marked should behave as it does today. A marked column whose NA comes after a string forces the turn, and its result should match what cell-by-cell reading produces. Arrays and other non-frame tables should be unchanged.